When the program starts in a Wayland session, it runs as a native Wayland client even when an X server (XWayland) is available. It should run on XWayland in that case, probably so its windows and tray behave as they do on X11. If the user has picked a platform, through the environment or a platform option on the command line, that choice must still win.

Today nothing chooses a window system, so Qt follows the session and picks Wayland. I want the decision in a small pure function that takes a snapshot of the relevant settings and is tested apart from the process environment. That snapshot holds the platform the user already set, the Wayland socket name, the session type, the X display, and whether the command line carried a platform option. I prefer this to reading the environment inline at startup, because the rules have several branches. A plain value struct lets the test list each case in a table without touching real environment variables.

The rule is that the session counts as Wayland if either a Wayland socket is named or the session type says "wayland". An X display must also be present. XWayland is preferred only if the user chose no platform in either place. The cases to pin down are these: the socket alone, the session type alone, Wayland with no X display, an explicit platform, a command-line platform option, and a plain X11 session, which must not be reported as XWayland. A separate builder reads argc and argv. The test checks that it finds "--platform" when the arguments are present and does not look past argc when only the program name is passed. I should check whether the single-dash "-platform" form is also recognised, since Qt accepts both. Startup code probably still has to call this before the application object exists and set the platform when it returns true.